The TimeHelper tests for GetIsBetweenHourMinute are spread over two test cases. They call a one-line wrapper, and the same start and end moments are repeated through many separate assertions. This makes the rules hard to read at a glance: the span is half open, the date is ignored, a span that crosses midnight holds no time, and "0708" is read as decimal. I want those rules in one compact test whose cases can be scanned and extended easily. A failing case should say which moment it was. The comment on the time-building helper should also say which month its moments fall in.

Right now the file has a local At(day, hour, minute) helper that builds a local wall-clock moment with mktime. It also has a Between wrapper that only forwards to TimeHelper::GetInstance()->GetIsBetweenHourMinute. Two tests use them. DaytimeIsHalfOpenAndIgnoresTheDate checks a 06:00–18:30 span at its edges (05:59 and 18:30 out, 06:00 and 18:29 in), checks a noon on day 20 against day-1 bounds, and checks 07:08 inside 07:05–09:10 to guard against octal parsing. SpanAcrossMidnightHoldsNoTime checks that a 22:00–02:00 span contains nothing. Each assertion repeats its bounds, and a failure prints only the expression.

My plan is one BetweenHourMinute test driven by a local array of structs holding time, start, end and the expected result. A loop compares the call against the expectation with EXPECT_EQ and streams c.time, so a failure names the moment that broke. Once the call appears in only one place, the Between wrapper adds nothing, so I drop it and call the singleton directly. A leading comment states the three rules: half open, date ignored, and no time inside a span across midnight. The octal note stays as a trailing comment on its row. The At comment should say the moments land in June 2024. I still need to confirm that against the body's fixed year and month before relying on it.

On coverage, I keep every daytime row, including the day-20 row, because it is the only one showing that the date is ignored. For the midnight span I keep 23:00 on day 1 and 01:00 on day 2, which are the times a wrap-around reading would wrongly accept. I leave out the day-2 noon row: it falls outside 22:00–02:00 under either reading, so it says little about midnight handling.

The other test files are getting the same treatment, folding repeated assertions into loops or merged tests. No production code changes here. The test should still pin both edges of the half-open range, the date-independence row, the decimal reading of "0708", and the two in-span midnight moments that must come back false.